The test fixture has two near-identical ways to launch the application, one with fake panes and one with real browser panes. Several test classes also repeat the same "start without the Welcome dialog" setup by hand, and some skip the check that the start worked. I want one launch path, a shared already-started fixture, and setups that fail loudly when startup fails.

Today AppTest has `start` and `startWithRealPanes`. They differ only in whether `CJournalApp` gets `fakePanes(m_panes)` or `browserPanes()`, so I'm folding them into one `start` that takes a `realPanes` flag defaulting to false. That flag matches what `startWithoutWelcome` already takes. A single path means the `InitInstance` call and the `m_started` bookkeeping can't drift apart. The real-panes variant's callers, `startWithoutWelcome` and the main-frame test, become `start(quietStart(), realPanes)` and `start(quietStart(), true)`.

MainFrameTest, HelpMenuTest and PaneLayoutTest each override SetUp with the same two lines. A `StartedAppTest` subclass in the header can own that, and HelpMenuTest reduces to an alias. Other setups call `setShowWelcome(0)` and then `start()`, and some never assert `m_started`. Those should call `startWithoutWelcome`, wrapped in `ASSERT_NO_FATAL_FAILURE` where later steps depend on it. This is needed because the ASSERT inside a helper only aborts that helper, not the calling test.

In the export test the journal entries are currently added after `setShowWelcome(0)` but before `start()`. Moving the Welcome setting so it happens just before the start shouldn't change anything.